When writing a PDA backup copy is cut off by a killed run, its temporary file is left in the backup folder beside the real copies. Nothing ever clears it, so these leftovers pile up as clutter. Taking a backup should tidy them away. It must not touch a temporary file that another program, backing up a different card into the same folder, may still be writing, and it must leave finished copies alone.

Today backUpPda creates the folder, builds a timestamped name with pdaBackupName, and writes the copy. An interrupted atomic write leaves a "<name>.pda.tmp-XXXXXX" file behind, and nothing removes it. The simulated bench already sweeps its own leftovers. It can delete every match outright because it holds the bench lock. I can't copy that here: several programs, one per card, may write copies into this folder at once, and no lock is held. So I only remove a temporary file whose last write time is more than ten minutes older than now. An active write won't be that old. I do the sweep in backUpPda right after create_directories, so it runs on every backup.

The match has to be tight. The name must contain ".pda.tmp-" followed by exactly six characters, which means its length equals the position of ".pda.tmp-" plus 15. It must also be a regular file. That skips finished copies, directories and names with a different suffix length. Every error is ignored: a failed iteration ends the sweep, and a failed stat or remove skips that entry. Tidying must never stop the backup itself. A test should set file times so it can pin down four things. A stale temporary file is removed. A fresh one stays. A near-miss name stays. The new backup is still written.